Reopening the game settings window right after closing it can bring back the old, closed window, still holding the choices made before it was closed, instead of a fresh one. Opening the settings again should give a window that starts from the current settings.

Today ShowGameSettings looks for any direct child of the list of type GameSettingsWindow and reuses it when one exists. The window is created with Qt::WA_DeleteOnClose, but deletion is deferred. So after the user closes it, the object probably stays a child of the list until the event loop gets to it. If the settings are asked for in that gap, findChild returns the closed window and it is shown again with stale choices. I can't count on findChild skipping it, and I don't want to force an immediate delete either.

The fix is to go through all direct children with findChildren and reuse only one that isVisible(). If none is visible, a new window is built as before. A test should close the window, reopen it before the event loop runs, and check that the result is a new, visible window and not the closed instance.